Each colour image keeps its three 32-bit planes in three separate allocations. An operator such as the segmentation cannot borrow the result's memory as scratch space before it writes the final colours. The three planes should sit one after another in a single block, in channel order, so that the whole region can be lent out and then overwritten with the result.

Today ImageColor owns three independent unique_ptr arrays, one per channel. plane(c) returns that array's get(), so the planes can lie anywhere relative to one another. The OPCSC operator wants to lend the result's memory to the element store as a working pool, and it wants one huge-page hint over the whole image instead of one per plane. Both need one contiguous run of memory starting at the red plane. So I am keeping a single owning block_ plus three raw pointers into it. plane() stays the same for callers and simply returns planes_[channel]. The header comment must say the block layout is a promise that operators may rely on.

The constructor still needs a look: it has to allocate 3·width·height values and set the offsets. Copying and moving also need a look, because raw pointers into block_ break under a member-wise copy. In writePlanes the aligned streaming-store path should go. Once the block may have served as scratch, the lines are probably already cached, so plain unaligned stores suit it better. Tests should pin down that plane(1) starts right where plane(0) ends and plane(2) right after that, and that lending the block in any size leaves the labels and colours unchanged.